Reading large tables of plain real numbers goes through the list reader one read at a time. That is slow, and a bulk reader cannot split the text across threads, because the reader has no way to resume at a given line. I want two things. First, a way to decode many rows of reals straight from the text, possibly in parallel and with the option to cancel. Second, a way for the ordinary reader to carry on from where that bulk decode stopped. The values must be identical to what ordinary reads give.

Today ListReader only advances pos_ through its own reads, such as readLine and the readReals-style paths. It also tracks sawCrLf_ from the last line end it consumed. A caller that has decoded a block of lines some other way has no means to move the reader past them. I am adding skipTo(pos), which clamps to text_.size(). If the character just before the new position is '\n', it sets sawCrLf_ from whether a '\r' precedes that. That matches the contract that the last line end consumed decides. If pos is 0 or not after a newline, I leave sawCrLf_ alone. I am also exposing text() so the caller can hand the same view to the bulk routine.

The bulk routine, readPlainRows, works on a raw view and an offset and keeps no reader state, so several threads can run it on different ranges. For each value it skips blanks and tabs, then requires startsNumber and decodes with fastReal, the same fast path the reader uses, so the values match. It then jumps to the line end with memchr, which skips the rest of the line the way a read does. Anything unusual makes it return npos and the caller falls back to the normal reader. That covers fast paths being off, pos past the end, a non-plain token, a missing newline on the last row, and a set stop flag, checked once per row with a relaxed load. I rely on the fallback rather than handling every layout. <cstring> is needed for memchr.

Tests should check that the values match readReals bit for bit, and that rows with trailing junk succeed. Fallback should be hit when a row has a comma or quoted value, when the final row has no newline, and when stop is set. skipTo should set sawCrLf correctly after CR LF and after LF alone.